On the desktop, the box of code drawn over the view's bottom-left corner re-renders hundreds of bitmap characters every frame. With a software renderer that costs roughly a millisecond a frame even when the text has not changed. An unchanged box should be cheap to redraw. The web build must still link and behave as it does now.

The shared text-drawing code now redraws the code box from scratch every frame. It fills the backing with glRecti, draws every line with bitmap characters, and then draws the pointed-at number again in the titles' colour. The desktop draws continuously, so this is pure repeat work whenever the code, the pointed place and the box size stay the same. I plan to keep the box's pixels. Once the same box has been drawn twice running and fits wholly in the window, I read it back with glReadPixels. After that I put it back with glDrawPixels instead of re-rendering glyphs. Any change in the box or its size resets the kept state.

That shared code also compiles for the web, where a stub file supplies the GL and GLUT entry points WebGL lacks. So this file needs no-op glDrawPixels and glReadPixels alongside the existing glRasterPos2i and glutBitmapCharacter stubs. The page gets its text as lines and never calls into this path, so empty bodies are enough. A test should at least confirm the web build links.